The random-record generator in the test support is wordier than it needs to be. The finite float and double draws are written as open-ended loops, and the small number and chance helpers sit as out-of-line definitions. Tidy this up without changing any values drawn, so seeded tests keep producing exactly the same records.

Today single() and real() each spin in a `while (true)` loop. single() reinterprets one engine_() draw as a float. real() joins two draws into 64 bits and reinterprets them as a double. Each returns as soon as std::isfinite accepts the value. A do-while that redraws while the value is not finite says the same thing more directly. For real() I can build the bits inline with `std::uint64_t{engine_()} << 32` OR'd with a second draw. Brace initialisation only widens here. The engine calls keep the same expression shape, so the order in which draws are consumed is unchanged, and a given seed still yields the same float and double sequences.

number() and chance() stop being defined in this file. int16() still calls chance(), so they probably need to become inline in the header. I still need to check that every caller there still compiles and that the distributions are built the same way per call. The test should pin down that single() and real() never return NaN or infinity. It should also confirm that a fixed seed reproduces the records generated before the tidy-up.